When the program ends in the middle of a conversion, whether through a crash, a kill or a power loss, the queue is lost. On the next start the user has to add the files again and pick their profiles again. They also cannot tell which files were already finished, and a half-written output file may be left next to the finished ones looking like a result. The queue should survive this. On restart, the rows should come back in order, and finished or failed rows should keep their outcome. The partial file the interrupted run was writing should be recognisable so it can be cleaned up, and only that file.

Right now a convertFile keeps the output path in outputPath_ and the error text in mediaInfo_. The claim that runConversion takes on the output file is only a local variable: the path is copied into outputPath_, and the claim is removed if the run does not end Done. Nothing outside the running thread can see which file the run owns, so a journal writer cannot record it. The only way to build a job from another job is copyFrom, and it copies the state but not outputPath_ or mediaInfo_. A Done row adopted by the list would therefore lose the file it produced, and a Failed row would lose its error text.

I will give the job a claim_ member, guarded by jobLock like the other fields. runConversion sets it next to outputPath_ and tells the listener through onOutputClaimed. The claim is cleared by a small forgetClaim once the output is either a result or has been removed, which happens just before endRun(Done) or right after claim->remove(). claimedOutput() returns a copy under the lock so that any thread can call it. The queue's journal writer reads it only for Converting or Stopping rows, because only the claimed file, identified by path and identity, may be deleted after a crash. Recording just the path would risk deleting a file the user put there later. For restoring, I will add restoreOutcome(state, path, error). It refuses a job that is Converting or Stopping and otherwise writes the state, path and error. copyFrom will carry the path and error only for Done, Failed and ProbeFailed. A Waiting copy should not inherit a stale path.

ConversionQueue has to fill a job from a JournalRow and turn any leftover running state into Waiting with an empty path. It also has to schedule journal writes on add, remove and stop. A test should leave a journal with a Done row, a Converting row that has a real partial file and its device and inode, and a Waiting row. It should then check that the rows come back in order with their states and output paths.